Files whose names are not valid UTF-8, such as old Latin-1 names, cannot be opened: the app looks for a name with a replacement character that no file has, so nothing is analysed. Exporting the CSV to Downloads also fails on a fresh account with no Downloads folder yet. Such files should open by their real names, and the export should create a missing Downloads folder. A folder that cannot be made should still be reported as an error. Messages should also reach a user whose window is not showing.

Today `AppModel::open` keeps URLs that are local files with a non-empty `toLocalFile()` and builds each path from `toLocalFile().toStdString()`. The path passes through QString, so a byte that is not UTF-8, like `\xe9`, is decoded to a replacement character and then re-encoded. The path handed to `library_->add` names a file that does not exist. I will take the path's bytes from the URL with `ServiceEntry::pathBytes` and build the `std::filesystem::path` from those. I drop a URL whenever that gives back an empty result, which probably covers non-local URLs the way the old `isLocalFile` check did. The test opens a `file://` URL with `%E9` percent-encoded, then checks that the track's URL equals the Latin-1 path and that analysis finishes. The command-line entry needs the same care, reading argv bytes rather than the parser's text. I also want a small `tell` helper: it sets the library notice and, when the window is not shown and `postNotification` is available, posts the message as a notification.

For the CSV export, `Exports::writeAtomically` fails when the folder is missing. I call `QDir().mkpath(folder)` first and ignore its result on purpose. If the folder cannot be made, the write fails and its error becomes the existing "Couldn’t save the CSV to Downloads: " notice, so I need no second error path. Tests should cover a nested missing folder being created and a plain file blocking the path being reported.